Every served class (ServedDevice, ServedAprsparser, and probably others) hand-writes the same Advise, Unadvise and Released forwarding to its core object, plus its own FailureReply call. The copies can drift apart. I want that connection-point plumbing written once, so each served class only keeps its method dispatch.

Today each served wrapper derives straight from ServedObject and holds a private core_. Its Advise builds the class's event encoder around SinkCaller, using the class identity's EventInterface. Unadvise and Released forward to core_. Failures go through FailureReply with the class constant. Only three things change between classes: the core type, the encoder type and the ClassIdentity. So a template base on Core and Encoder that takes the identity in its constructor fits. I prefer that to a macro or a free helper, because the wrapper still overrides Handle and Inline as usual. The base also offers a protected Failure(call) so Handle stops naming the class constant again.

The base keeps cls_ as a reference. That is fine while the identities are globals such as kDeviceClass, but any other served classes I move over need the same kind of long-lived identity. core_ becomes protected so Handle can still reach it. Tests should check that advising still sends events to the right interface, that Unadvise returns the core's result, that Released calls Release, and that failure replies are unchanged.